The payroll table's record of payments, which the lists' range defaults read, stays true only when every writer goes through our store. A write by an older build on another workstation, another program, or a manual repair can update or delete rows and leave the record quietly wrong. Today the only check catches rows appended as the table's last. Such writes must never give wrong defaults, whoever made them. The defaults should also become quick index look-ups instead of a pass over some 50 000 payment rows. Backups and older years must keep working.

Today the record of a payroll table holds one row per payment: the smallest and largest value of each defaulted field, an emptiness flag where rows may leave a field empty, and UTOLSO_SOR, the row id of the payment's last row. Its accuracy depends entirely on the writers. Every writer is expected to call KifizetesKivonata inside its transaction. KivonatHasznalhato trusts the record when the payment owning the table's last row has that row as its last. That catches one case only: rows appended past the writers' rule that are still the table's last. An update that moves a value, or a delete by another program or an older build, leaves the record wrong and nothing notices. A default read from it is then silently off.

The cure has to live in the database, because the writers I need to guard against do not run this build's code. Table triggers do that. They fire on insert, delete and update of the payroll table, whoever issues them. Rebuilding the payment's summary inside a trigger would put a GROUP BY over the payment's rows into every statement. That is the kind of per-row cost the record was meant to remove. So the triggers stay cheap. A new payment of a single row gets its record row directly from NEW. Anything else marks the affected payment's row with a new ELAVULT column. An update can probably touch two payments if it changes the key, so both the old and the new payment need marking. KivonatHasznalhato then refuses the record while any marked row exists (VanElavultSor), and the defaults fall back to the pass. ElavultSorokEpitese remakes the marked rows from the payment's rows. KifizetesKivonata calls it after its own payment, so the next store of this build cleans up, and so does the next opening of the year. UTOLSO_SOR stays in the table for the build before the mark, which still reads it.

While I'm changing the record's shape, I also want the defaults as look-ups rather than a pass over the record. Each field's smallest and largest value gets an index on the record. That is cheap, because the record has one row per payment where the old table indexes had one per row.

Trusting the record now depends on its triggers and indexes existing exactly as this build writes them. A record made by an earlier build, or one whose trigger someone edited, must not be trusted. KivonatRendben compares the schema text to what KivonatObjektumok yields. KivonatHasznalhato requires that check as well as no marked rows. KivonatEpites now makes the indexes and triggers along with the rows, and KivonatTorlese drops all of it together. Table drops elsewhere, such as the benchmark's baseline, should go through KivonatTorlese so no orphan triggers remain. Backup restore accepts a stored index or trigger only when its name and text match a known payroll table's own objects. The year opening will probably need a versioned upgrade step, using user_version, to rebuild records into the new form. That part still needs its own look.

Edge cases include an empty table, which has an empty record and no marks. Another is a delete that removes a payment's last row: the marked row then has to be removed, not rebuilt. The third is a year the opening could not upgrade; it must keep reading by the pass.

Tests should run raw SQL insert, update (including a key change) and delete against a payroll table with a record. After each, KivonatHasznalhato should be false and the pass defaults correct. After ElavultSorokEpitese the record should equal a fresh KivonatEpites. A one-row new payment should need no mark. An altered trigger text should make KivonatRendben false and be rejected on restore.